When the desktop's colour picker portal misbehaves, our colour pick can hang or fail without explanation. If the portal accepts the pick but never sends its Response, the pick stays pending until the portal leaves the bus, and no new pick can start. Every failure ends as plain Unavailable, with no word on whether the session bus was missing, the portal was too old, a call failed, or the Response held no colour. A stuck pick should give up after a sensible wait and answer Unavailable. Each failure should be logged, with fuller detail available under the "zelquor.portal" logging category.

Today PortalColourPicker runs a pick in three steps. It checks the bus, reads the Screenshot portal's version through Properties.Get, then calls PickColor and waits for the Response signal on the request path. Both method calls use asyncCall with no explicit timeout, so they rely on the connection's default. Once PickColor has returned a request path, nothing bounds the wait for Response. Only the service watcher can end it, and only when the portal unregisters. A portal that stays on the bus but drops the request leaves pending() true indefinitely, and pick() refuses every later attempt. Each failure path calls finish or finishLater with PickAnswer::unavailable() and says nothing about why.

I want two bounds. The first is callBound, passed as the timeout to both asyncCalls. A per-call timeout cannot cover Response, though, because Response is a signal and not a method reply. For that I need a single-shot QTimer, responseBound_, owned by the picker. Its timeout checks pending() and gives up. The second bound, pickBound, has to be long, because the user is choosing a colour on the desktop's own picker during that time. So the timer starts only after the PickColor reply has come back and any redirected request path is being followed, not when pick() begins. The version check and the call itself already have callBound. Both bounds become constructor parameters with header defaults, kCallBound and kPickBound. Existing callers keep compiling, and tests can pass small values.

Stopping the timer belongs in finish(). Every ending goes through it: a Response, the portal leaving, a call error, or the timer itself. That way a stale timeout cannot fire into a later pick. The timeout handler still checks pending() as a second guard. Responses can arrive before the PickColor reply. In that case finish has already run, and the reply handler's pick/pending check returns before it would start the timer, so nothing is left running.

For diagnostics I add a logging category, zelquor.portal, with warnings enabled by default. It is declared in the header so that other code can use it. A small giveUp(why) logs a warning and then answers Unavailable. It covers the portal leaving the bus, the missing Response, and a request path that cannot be followed. Some failures carry more detail than that helper takes, so those log inline: the bus's lastError when it is not connected, the error name and message from the version Get and from PickColor, a version that is not a number or is too old, and Response results that hold no (ddd) colour. Debug output records the version variant and each raw Response, and QT_LOGGING_RULES can switch it on. A non-success response stays a quiet Cancelled, because that is the user's choice and not a fault. Splitting the Get error from the version test also makes the control flow clearer.

The header needs <chrono>, <QLoggingCategory> and <QTimer>, plus the new members. The QTimer include moves out of this file into the header. Probably nothing else changes, but any place that builds the picker with custom arguments still needs a check.

Tests should use a fake portal on a private bus. One where PickColor succeeds but no Response ever comes must answer Unavailable once pickBound has passed, and a second pick must then be accepted. One that never answers the version Get must answer Unavailable within callBound. A normal Response must answer exactly once, with no later Unavailable from the timer. A Response that arrives before the PickColor reply must not start the timer.